When the dB window of the spectrum plot changes so that a grid line falls on or near the top or bottom edge, that line's label gets cut off. For example, with the top at -40 only the lower half of "-40" shows, and the "dB" unit vanishes because it is only drawn beside the 0 dB line. Labels of lines on the plot should always be drawn whole, and the unit should sit beside the topmost labelled line.

Right now DrawPlotBackground draws a label for every grid level, placed kGridLabelRise above its line's row. It clips nothing itself, so a line at the top edge leaves its label partly above the image, and a line at the bottom leaves part of its label below, where the ruler follows. The "dB" unit is drawn only when db equals kGridTopDb. Any window that does not reach the 0 dB line therefore has no unit at all. I'll skip levels whose device row falls outside 0..deviceHeight. For the rest, the label's top is clamped to between 0 and the logical plot height minus the font's ascent. That clamp goes in a small declared helper, LabelTop, so tests can reason about it. Clamping seems better than dropping the edge labels, because the edge values are exactly the ones a reader needs.

The unit follows the last label drawn: the loop runs upward, so the last one is the topmost on the plot. It keeps its old rise relative to that label, but never goes above 0. A longer label such as "-150" could run into x = kDbUnitX, so the unit starts at least kDbUnitGap beyond the label's advance. The header comment on DrawPlotBackground needs updating to match. The old test expecting a cut-off -40 label and no unit has to be reversed. A test should also check that across several windows (edges on lines, just past lines, a single line) the top and bottom labels have the same ink height as a mid-plot label, and that the unit appears.